Different parts of the application decide in different ways whether a string is a phone number. The modem handler uses its own pattern, while the repeater and Kalvo configuration paths do their own checks. Every place that sends to or stores a number should accept exactly the same set of numbers, so that they cannot disagree.

Right now CModemHandler::IsDialableNumber keeps a static QRegularExpression, ^\+?[0-9]+$, and returns whether the number matches it. That gives the modem a written rule of its own for a dialable number, apart from the shared one. The repeater alarm editor, the repeater configuration editor, the Kalvo report parser and the Kalvo command builder are all being changed to check numbers through a shared IsTelephoneNumber, declared in Core/Shell/TelephoneNumber.h. If the modem kept its private regex, a number could pass one check and fail the other, and the two rules would drift apart over time.

So I'll have IsDialableNumber call IsTelephoneNumber. I'll keep the method itself, since its callers probably don't need to change. The QRegularExpression include can then go.

One thing still needs a look: whether the shared rule matches the old pattern on the edge cases, meaning an empty string, a lone "+", a "+" that isn't at the start, and non-ASCII digits. A test should pin down each of those through IsDialableNumber.